A JPEG 2000 codestream can name the reversible 5-3 wavelet in its main coding style while its quantisation is the irreversible 9-7 coder's. Such an image has lost information, but when it is read from DICOM it may still be reported as lossless if only the wavelet named in the coding style is trusted. The reader should call such a stream lossy, and the test should pin this down alongside the existing cases.

The test table in JpegTwoThousandCutByARateIsLossyWhateverItsWavelet builds each case by running opj_compress with the given options from an embedded Python helper, wrapping the result with pydicom, and checking the transfer syntax and an expected lossy flag. Every current case is a stream opj_compress writes on its own, so the COD and QCD markers always agree. The inconsistent case cannot be made with opj_compress options, so I compress with -I, which gives 9-7 quantisation, and then overwrite the wavelet byte of the main COD. Counting from the FF52 marker, there are the two marker bytes, Lcod, Scod, progression order, two bytes for the layer count, MCT, decomposition levels, the two code-block size bytes and the code-block style, so the transform byte sits at offset 13, and 1 means 5-3. The helper removes a pseudo-option, --main-cod-reversible, from the options before calling opj_compress, because opj_compress would reject it.

The expected flag is true. The quantisation style in QCD has to count, not just the wavelet in COD, and the reader's lossy check probably still needs changing to agree. One edge case is that data.index takes the first FF 52 pair in the file. With a 64 by 64 image the SIZ values should not contain that pair before the real COD, but it is worth keeping in mind. No tiles are used here, so tile-part coding styles do not come into it.